Ending a run reads the terminal clock several times: once when 작업종료 is pressed, again when the ticket fixes its day, and again when the results and stock movements are written. The messages, the ticket dialog and the print all come in between. So the end's date, time, elapsed minutes and written timestamp can disagree, especially across midnight or after a slow print. The end-day guess is also wrong in some cases. An end typed a little ahead of the clock can be moved to yesterday. A mistyped end on a night run can be booked as tonight's evening instead of being refused. One press should fix one consistent end.

Today `EndMoment` carries the end date, the typed end time (empty meaning "now's"), a bare `QTime now` and `withMold`. `momentAt` takes today's date. When that reading lies after the clock, it moves to the day before, but only if the day before's reading is not before the run's start. `countMinutes` writes `run.elapsed` into the context as a side effect. The run screen's `endAt` calls `momentAt` with a fresh `Clock::now()` and overwrites the date with the ticket's day when there is one. `stockRun` and `resultOf` each take yet another `Clock::now()` as their audit stamp. Every step resolves "now" again, so an end that spans a long dialog or midnight can book one date in the refusal check, another on the ticket, and a third stamp in `Last_date`/`Last_time`.

The fix is to read the clock once, at the press, and let everything derive from that reading. I make `EndMoment` the fixed result of the press. It holds `pressed` as a `QDateTime`, the resolved date, the resolved "HH:MM" time (never empty), the minutes, and `withMold`. `countMinutes` becomes pure. It takes the run and an end date and time and returns a `runcount::Count`, falling back to the run's own count when either moment can't be read. It no longer edits the context, so nothing needs to be written back and re-read. `Values` gains the stamp, taken from `pressed`, and `stockRun` and `resultOf` lose their audit parameter and use it. I could instead thread `pressed` into each call, but putting it on the values means the booking can't pick up a different clock by accident.

For the day rule I choose whichever of today or yesterday puts the end nearest the clock. Concretely, yesterday wins only when today's reading is more than 12 hours ahead of `now`; exactly 12 hours stays today. The old rule leaned on the run's start, and that misfires both ways. For a run started yesterday, an end typed five minutes ahead of the clock got moved to yesterday, because yesterday's reading was still after the start. For a night run started at 22:00 and ended at 01:00 with a slip typed as 21:30, yesterday's reading fell before the start. So the old rule kept today and booked the evening to come, almost a day of minutes. Under nearest-to-clock the slip becomes yesterday 21:30, before the start, and `timesRefusal` refuses it. The "24:xx" handling stays in `endTime`, which resolves the time before the comparison.

`timesRefusal` now reads `moment.minutes` and `moment.time` directly instead of `run.elapsed` and `endTime(moment.time, moment.now)`. Its message shows the end exactly as it will be booked. `read` copies `moment.time` and the stamp. In `btnEnd_Click` the clock is read first thing. I run the full `read` rather than only `timesRefusal` before the ticket, so an unreadable value also stops the end before a ticket prints. The ticket then prints the end's own date instead of overriding it, which keeps its lot, the booked RunLot and the movements' date the same. `endAt` goes away.

Other callers of `momentAt`, `countMinutes`, `stockRun` and `resultOf` probably exist on the second run screen and in tests. They all need to move to the new signatures, and I still need to check that nothing else relied on `run.elapsed` being updated in place. The date-format constant in the run screen becomes unused.

The tests should pin down several things. A run's fixture now builds the moment from a pressed time with seconds, its time and its minutes. `countMinutes` returns the run's own count when a moment is unreadable. `momentAt` keeps an end a few minutes ahead today, moves a before-midnight end after midnight to yesterday, and refuses a slip before a night run's start. The stamp on the values equals `pressed`, not a later clock reading.